Today the find window matches a query only as literal text. A query typed as pinyin does not find the Han characters that read that way. Find should also match runs of Han characters by their readings when the query is pinyin. When a query cannot be taken as pinyin, because it is not valid pinyin or is too long, the window should say so beside the hit count.

The hit list model's Search stores the pane's whole text and fills m_found from morvasti::FindOccurrences. That is a plain text match, so pinyin never reaches Han characters. I will switch it to morvasti::FindOccurrencesWithPinyin, which finds both text hits and reading hits. The model must keep its own copy of the text first, because the hits point into it. The find window also needs to know how the query was taken, so it can add a note such as "no searchable pinyin" or "too long, not searched as pinyin". Re-classifying the query inside the window would duplicate work and could disagree with the model. So the model records the result of ClassifyPinyinQuery in m_kind and exposes it through QueryKind(). The header gains an include of Readings.h for the enum type.

m_kind defaults to NotPinyin and Clear resets it there, so no stale note survives a cleared search. The window shows no note for an empty query. It shows the Invalid note only when nothing matched as text either. Tests should pin down three things: a pinyin query finds the matching characters, an invalid query with zero hits shows its note, and a too-long query still searches as text.